When the main window's busy animation (AnimateCopy) is shown during a long operation, it should sit in the status bar and cover nothing else. It must not overlap the page tabs (PageControl1), the message window (MsgWindow) or the main toolbar (MainToolBar). Today nothing checks where it lands, so a layout change could let it cover working controls. We want its place fixed and guarded by a test.

The start-up layout test checks the channel host and the Exit and DLLTEST shortcuts. It says nothing about where AnimateCopy ends up or what it overlaps. The other layout work in this batch follows the same idea: captions over their columns, a chart beside the clock and threshold edits instead of over them. So I want the main frame's busy animation pinned to the status bar. Whether its parent and geometry need fixing on the form side is still to be checked in the form's setup code. If it is parented there, the test should simply hold.

For the test I'll show the form, show AnimateCopy and process events. I assert it is visible and that its parentWidget() is form->StatusBar. Then I map its rectangle into form coordinates and check that it does not intersect the same mapped rectangles of PageControl1, MsgWindow and MainToolBar. Each failure message carries the other widget's objectName. Comparing in form coordinates matters because these widgets have different parents. Comparing their local geometry() values would be meaningless. At the end I hide the animation again so later tests see the start-up state. The test needs the QProgressBar and QToolBar headers, since AnimateCopy and MainToolBar are probably those types and the QWidget casts need complete types.